When `baleport convert --each ... -j` writes to a pipe, the output of its parallel processes is not a clean log. Nothing says how the run went as a whole: each process keeps its own summary to itself, and there are no totals for the run. The lines are also not guaranteed to arrive whole, without carriage returns or terminal control sequences. I want a piped parallel run to give only whole, plain lines and exactly one closing summary with the folder, message, converted and failed totals for the entire run. Scripts and logs depend on that. Every failure must still be named with its reason, and the single report must still cover every process.

The parallel test in the command-line suite checks a few things: that each broken file is reported as "failed: importing <path>: ", that no "Successfully" line appears, and that the JSON report is valid and lists every folder. Asserting that "Successfully" is absent only confirms that per-process summaries are suppressed. It says nothing about what the run prints in their place. It also does not check that lines from different processes stay whole. I want the test to describe the output a reader of a pipe should get.

For a pipe, I check every line. Each one must start with "Migrating ", with a path under the mail tree, with "baleport convert: ", or with "In all: ". No line may contain a carriage return or an ESC. If any of these fails, something leaked: a progress redraw meant for a terminal, or two processes writing into the same line. Counting "In all: " lines should give exactly one. The exact text "\nIn all: 3 folders, 5 messages: 3 converted, 2 failed\n" pins down both the totals and that the summary stands on a line of its own. Reading with std::getline through an istringstream needs `<sstream>`. A trailing newline does not produce a spurious empty line. An empty line in the middle, though, would fail the check, and that is what I want.

I am adding a third folder, C, with one good message. With only two folders the totals are less telling, and mixing up lines needs more processes. The arithmetic comes out as A with one good and two broken files, plus B and C with one each: 3 folders, 5 messages, 3 converted, 2 failed. The output directory should then hold three stores, three logs and the report, 7 entries in total, with no part files left behind. The comment on that count has to say so, and the test name and comment should describe whole lines and one summary.

The design around this test follows the same idea. Child processes stop drawing their own progress. The page gets a callback that reports (done, found) to the parent, so the parent can draw one overall line in a terminal and print the one summary. For the same reason the interrupt notice is said once, by the parent. The interrupt test then expects one notice after SIGTERM and none after SIGKILL, since the children's lines have no one to receive them. The endWaits variant of CatchInterrupt also goes away, because SA_RESTART is always used. The progress-bar tests gain the overall line at several widths and the narrow-terminal cut checks.

What I still need to look at is how the parent gathers the children's counts, and whether it forwards their failure lines whole. Probably it does this by reading each child's output line by line. The test holds whichever approach is chosen to the visible result.